findByte is called over and over when pages are scanned for bytes such as "<", which stand only a few dozen bytes apart. Every call is a real call into another translation unit, so hot loops cannot inline it, and that overhead adds up over large pages. Callers should get the same results (a 0-based position, or npos) from a lookup the compiler can inline.

Today findByte is declared in the text header and defined in its source file. That body returns npos when `from` is at or past the end. On SSE2 it compares sixteen bytes per step, using an unaligned load, a movemask, and ctz to find the first hit, then checks the remaining tail one byte at a time. Without SSE2 it calls memchr. Since the body lives in another translation unit, every scan loop there pays a full call for each byte it looks for, and that includes the scan for "<" in baseHrefOf. The fix is to move the definition into the header as inline, unchanged, and delete it from the source file.

The header then needs emmintrin.h behind the same __SSE2__ guard so the intrinsics resolve. It also needs cstring, because the memchr fallback now compiles in every file that includes the header. The function must stay inline to avoid duplicate definitions. The edge cases are unchanged: `from` at or past the end gives npos, a hit in the final partial block is caught by the byte loop, and the npos result on an empty view still holds. Tests should pin matches at `from`, at positions 15, 16 and 17, in the tail, and a miss. They should run with and without SSE2 and agree.